The smart-card profile base class doesn't follow the project's formatting style. The constructor's initializer list packs several members onto one line (the APDU header bytes, the status words, the PIN length bounds, the SM key lengths, the key length bounds). The hex-digit helper puts each `if` and its `return` on one line. One trailing comment has only one space before it, and the file ends with an extra blank line. A derived test class header has the same problems. We want these files to match the house style so that later diffs show only real changes. Behaviour must not change.

The constructor of CSC_Profile_Base initializes its members in one long list. Most entries sit on their own line, but a few pairs and groups share a line: m_cla, m_ins, m_p1 and m_p2, then m_sw1 with m_sw2, m_minPinLen with m_maxPinLen, m_smKey1Len with m_smKey2Len, and m_maxKeyLen with m_minKeyLen. Inside str2hex, the small val lambda puts each range check and its return on one line. In ConnectSCard the trailing comment after `return true` has a single space before it. The file also ends with a stray blank line. None of this is a bug. It just breaks the layout the rest of the file uses, and that probably means it was never run through the formatter.

I'll make it one initializer per line, with each `if` body on its own indented line. The trailing comment gets two spaces before it, and the final blank line goes. I'm changing whitespace and line breaks only. No initial values change. The member order in the list stays the same, and members are constructed in declaration order regardless, so the sequence of construction and any compiler warnings about initialization order stay as they are. I'm not folding the lambda into a lookup table or reworking the loop, because that would mix a behaviour change into a formatting pass.

The same cleanup applies to the header of the derived test class. There, the GetData override's signature is long enough to wrap after the `out` parameter, and setSW's two assignments each get their own line. I should probably run the project's formatter over the rest of the tree too, rather than hand-editing, so nothing else drifts. Whether a formatter config exists still needs a look.

A test can't pin down much beyond "nothing changed." The existing tests should pass as before. That includes str2hex accepting both letter cases and rejecting other characters, the default PIN bounds of 4 and 8, the key bounds of 2048 and 1024, m_remainingTries starting at -1, and ConnectSCard reusing its own context when m_ownContext is set and m_hContext is nonzero. Ideally the compiled output is identical too.